The documentation fuzz target drives the browser's documentation lookups and the catalogue report with fuzzed disc contents. It never reaches the disc check, and the disc check now reads far more untrusted input than before. It parses message bundle string tables, the Windows folder's inst.ini, and the headers of setup executables, and it loads the window description. None of that is fuzzed. I want the same fuzzed disc to go through the disc check as well, Windows checking included. It must not crash, its JSON must be valid, and its text output must be exactly one line per finding.

Right now the fuzzer writes fuzzed bytes into the app's Documentation.plist, CDInfo.plist, ModelInfo.plist and a set of fuzzed document folders. It then asks the browser's questions, dumps CatalogueReport::catalogue(), and traps if that isn't valid JSON. Other parts of the disc check have grown. The Windows folder check now walks a launcher's DOS and PE headers through RegularFile::readPart to find a resource section, using offsets and sizes taken from the file. The disc check also loads the window description through WindowSession and then resets the main bundle. Offsets and counts read from untrusted bytes are exactly what a fuzzer should hit, and this target already builds a disc with the right shape.

So I'll extend this target rather than start a new one. The disc is already laid out, and the catalogue inputs interact with the checks that cross-reference models. I'll write three more fuzzed files: an en.lproj Localizable.strings inside Messages.bundle, Windows/inst.ini, and Windows/Setup.exe. These draws come after the existing plists and before the folder loop, so the earlier inputs keep their byte positions. Then I'll call inspect::DiscCheck::run with the app, the message bundle and the Windows folder, and that means including DiscCheck.h. Setup.exe is only a name; whether the Windows check ever reads it depends on what inst.ini names. The fuzzer can find that out, since the launcher name is probably looked up through the ini.

The invariants are these. findings.json().dump() must be accepted by nlohmann::json::accept. The number of '\n' in findings.text() must equal findings.all().size(). That pins down that no message with fuzzed content, such as a file name, a strings value or an error text from the window loader, carries a raw newline into the text output. Counting needs std::count, so I'll include <algorithm>.

One ordering matters. The disc check takes the main bundle for its window session and then sets it to the app path. The fuzzer already clears the main bundle path at the end, so the call has to come before that reset and after the catalogue report, leaving the next input clean. I'll also update the header comment to describe the new inputs and invariants.